Two test suites each define their own helper for answering the next modal file dialog with a path. The card end-to-end test has a directory-only variant, and the card unit tests have one that handles both directory and file modes. These copies drift apart and cannot be reused elsewhere. I want a single shared dialog-answering helper that both suites, and any demo tooling, use.

Right now the end-to-end test's `answerDirectoryDialog` starts a heap QTimer on a 20 ms interval. The timer polls `QApplication::activeModalWidget()` for a QFileDialog, and when it finds one it stops and deleteLaters itself, sets the directory, and calls `QDialog::accept()` the way the Open button would. The other suite's `answerFileDialog` works the same way, but it also branches on `fileMode()`. In directory mode it sets the directory. In file mode it splits the path with QFileInfo into a directory and a selected file name.

The end-to-end copy lacks the file-mode branch, so it is already weaker. I'll move one implementation into a shared `tools/demo/DialogDriver.h` as `acceptNextFileDialog` and keep the fileMode branch. That way directory pickers still get `setDirectory(path)` and behave as they do today.

The call in `scanPreviewAndRecoverDeletedFiles` switches to the shared helper. The other suite's two recover calls switch too, and its now-unused local helper goes. `cancelFileDialog` stays local in that suite for now. I'm also renaming the fake-library structs from `*Spec` to `*Script`, which touches several test files; the new names probably read better to a demo driver. The existing recovery assertions, which check files under the chosen directory, are enough to show that the shared helper behaves the same as the removed copies.